When a tile changes between two runs, the mirror-status check of the unit map follows only the tiles touched. It treats a tile whose connection key reads the same as leaving the land and naval maps untouched. A key of 0 is meant to read as never the same, but nothing pins this down, and the reason for it is not written where the key is kept. We need a guard that the follow fails exactly as a full walk does when a tile of an owner without a record is turned to plain land. Without it, someone could treat 0 as "unchanged" and the follow would pass where the full walk fails.

In `MirrorWork`, `connection_keys` stores a key per touched tile. If a touched tile reads the same key on a later run, the maps are kept and not worked out again. A key of 0 is documented only as "never the same", with no reason given. The reason is that the fill leaves such a tile to the operation as written, and that operation reads more than the key does. Two tiles can both read 0 and still fill differently. Land-and-water of an owner without a record is asked only when a region reaches it. Plain land of that owner starts a region, is asked at once, and the question fails. I want that explanation in the comment beside `connection_keys`, so nobody "optimises" 0 into a match.

For the test, I use a naval `LineCase` that puts land-and-water of an owner without a record at (4,2), alone among water, so no region reaches it. The edit turns that tile into `land`. Before the edit, `verify_mirror_status_of_unit_map` on the followed engine must not fail; I assert that first, or the test would prove nothing. After the edit, the followed run must fail. Its exception message and last log line, with the time stripped up to the first ']', must match a whole walk on a fresh campaign.

That whole-walk engine has to be built before the edit, because making an engine reads the tiles too. I also require the whole walk to fail, so an equality between two "none" results cannot pass by accident.